The language has no way to write a record value inline. A script has to declare a named record type before it can build even a small one-off group of values, as in `record a := 1; b : Float = 2; end`. Such an expression should work anywhere an expression does, and each field's type should come from an optional annotation or from its value. Two literals with the same field names and types should have the same type, so they can go into one array. Strings also lack the `.ToXML`, `.Between` and `.QuotedString` helper methods that scripts expect.

Today `parsePrimary` has no case for the `record` keyword, so a record literal written inline is not parsed as one. The only record values the parser produces come from declared record types, through `RecordLiteralExpr` with a `StructInfo` behind it. My plan is to reuse that machinery: build a `StructInfo` and a `TK::Record` type on the fly from the literal's fields, then emit an ordinary `RecordLiteralExpr`. Code generation and the runtime should then need nothing new, though I still need to check that a record type with an empty name displays and compares sensibly.

For the grammar, I accept a sequence of identifiers, each followed by an optional `: Type`. After that I take `:=`, or `=` if `:=` is absent, and then an expression parsed with the declared type as its expected type. Fields are separated by semicolons, and the loop stops at `end` or at anything that is not an identifier, so a trailing semicolon and `record end` both work. A field's type is the declared one if there is one. Otherwise it is the value's type, falling back to `tVariant`. A bare `nil` also becomes Variant, because `tNil` is no type to store in a field. Each value is passed through `coerce` to the field type, so an integer written into a `: Float` field is converted. A repeated field name reports "Name ... already exists" and the repeat is dropped, but its piece of the key is still added, so I must not assume the key maps one-to-one onto the kept fields in that error case.

The main design question is type identity. If I made a fresh type for every literal, two identical-looking literals could not share an array and might not be assignable to each other. So I key a cache, `anonymousRecords_`, on a string of lowercased field names and the field types' `displayName()`, in declaration order. The first literal with a given key creates the struct, adds its fields with `addInstanceField`, and registers members. Later literals with the same key reuse it. Order is part of the key, so the positional field indices `k` in the literal always match the cached struct's layout. Names are lowercased because identifiers ignore case, while `declaredName` keeps the original spelling.

Besides the parser method itself, the header needs the declaration and the map member, and `parsePrimary` needs the `record` check placed before the `nil` case. The string helper table gets three entries, `toxml` → `StrToXML`, `between` → `StrBetween` and `quotedstring` → `QuotedStr`. I still need to confirm that those natives exist with signatures that take the string as the first argument.

Tests should cover several things. Two literals `record a := 1; b := 'x'; end` should go into one array and their fields should be readable back. A change in a field's type or order should produce a distinct type. `b : Float = 2` should store a float, a `nil` field should behave as Variant, a duplicate field name should produce the error, and `record end` should parse. Calls to `.ToXML`, `.Between` and `.QuotedString` on strings should return what the named functions return.